In the DPI calibration dialog, pressing Back to return to picking the first point leaves the red marks of the earlier start point and its line to the mouse drawn on the image window. Until a new point is picked, the user sees stale marks that no longer mean anything. When Back goes back to the first point, the window should show no calibration marks at all.

Today, picking a start point and moving the mouse draws a red start mark and a red line to the cursor on the image window's PB widget. Pressing B_Back2 in F_AdjustDPI returns the dialog to asking for the first point, and it probably keeps the chosen length, as the existing BackPicksThePointsAgainAndKeepsTheLength test expects. But nothing seems to clear the overlay state or repaint, so the marks stay on screen. The fix probably belongs in the Back handler: reset whatever the paint code uses for the start point and the rubber line, then ask PB to repaint. That is better than clearing only on the next click, because the stale marks would still show until then. It should not touch the kept length or the unit selection.

For the test, I compare what is actually drawn rather than internal flags. I grab PB, convert it to RGB32 and count pixels that are exactly qRgb(255, 0, 0). I take a baseline before startOn, pick (100, 50), move the mouse to (354, 50), and assert that the red count has gone up, so the check proves marks were drawn. After clicking B_Back2, the count must match the baseline exactly. That also catches a stray line left behind after the point itself is cleared.